Formatting and parsing dates through the tables' own fixed patterns, "dd/mm/yyyy" and "hh:nn:ss", costs more than it should on hot paths such as bulk CSV export and import. Working out the date order for the table pattern also means a scan every time. These common cases should be fast, with the same output as today.

AppendTableForm picks its fast path by comparing the pattern with string literals through operator==. That comparison probably has to measure the literal and then compare characters on every call. Comparing the size first and then running memcmp over a fixed length rejects most other patterns on the length check alone, and a matching pattern costs one short compare. I'm keeping both pattern checks in the same order with the same branches, so the output is unchanged. DateOrderOf walks the whole format and lowercases each character to find which of day, month and year comes first. For the tables' own "dd/mm/yyyy" the answer is always D, M, Y, so I return that straight away and leave the loop for every other format.

The edge case I care about is a pattern that is almost the same, such as "dd/mm/yy" or one in a different case. It must still go through the general scan, and the exact-length check together with memcmp makes sure of that. Tests should check that "dd/mm/yyyy" gives order D, M, Y, the same as the scan gives, and that a non-matching format with the same length or a different case still goes through the scan and is decoded correctly. I also need to check that <cstring> is included in this file for memcmp.